Drawing a frame does more work than it needs to. Each sprite draw copies a reference-counted handle to its draw stack item and to the camera list. At render, each batch's quads are copied into the tile sheet. The aim is to hand the quad buffers over without copying and to drop the needless handle copies. What gets drawn must not change, because these paths run for every sprite on every camera every frame.

Right now getDrawStackItem returns a Ref<DrawStackItem> by value. Every call on a live camera bumps a reference count in the local `item`. The returned item is always whatever `_currentStackItem` holds at the end, so I can return a const reference to that member instead. A destroyed camera already has a null `_currentStackItem`, so returning it still gives null. When a new or spare item is linked in, it can be moved into `_currentStackItem`. I'll change the header's virtual signature to match. Any overrides will need the same change, which still needs a check.

Callers change too. FlxSprite::drawOnCamera can hold a raw pointer taken with get(). draw can bind the camera list by reference, since drawing doesn't change any camera list. In render, drawTiles copies a span. Passing `item->drawData` to an exchanging call avoids that copy, as long as the item gets back a buffer at least as large. A test should check two things across several frames: each batch's data pointer equals the buffer the item wrote into, and each item alternates between exactly two buffers.